The WiFi reminder test carries its own copy of the per-test setup and teardown: it opens a fresh SQLite store, installs it as the default, creates and registers a fake notification center, pins the clock, and undoes all of it afterwards. It also builds notes, reminders and settings rows by hand. The scheduling and note-action tests repeat the same boilerplate almost word for word. Keeping these copies in step is error-prone, and a teardown mistake in one of them can leak global state into later tests. The WiFi test should use one shared way of doing this, while still checking exactly the same behaviour as today.

Today `TestWiFiReminders` holds a `std::unique_ptr<Store>`, a raw `FakeUserNotificationCenter*` parented to the test object, and an `m_path` string that is only used to open the store. `init()` calls `TestEnv::freshFolders()`, opens the store with `DataModel::model()`, makes it the default store, installs the fake center, and sets `Clock` to `now()`. `cleanup()` reverses these steps by hand. `addNote` creates a `NoteDetail` and a `DateRemind` itself, sets the action type, and links them with `setRemind`. `setSilence` does a find-or-create of `UserSet`. The scheduling and note-action tests contain nearly the same code, so I am moving all three onto the shared `StoreFixture`.

The fixture's `open(now)` does the folder, store, default-store, center and clock setup. Its `close()` clears the shared center, clears the default store only if it still points at its own store, and resets the clock. It also offers `ctx()`, `store()`, `center()`, `settings()`, `category()`, `note()` and `remind()`. I am not keeping a thin local wrapper around the old members, because the point is to have one definition of setup and teardown.

In this file, `m_store`, `m_center` and `m_path` give way to a `StoreFixture m_fx`. `ctx()` forwards to the fixture, and a new `center()` accessor replaces every `m_center->` use: schedule log checks, delivered notifications, presented notifications. `setSilence` collapses to `m_fx.settings()`. `addNote` now uses `m_fx.note(cId, nullptr, content)`, which keeps the custom "带上电脑 " content. It also uses `m_fx.remind(note, r.remindActionType)`, so the action type travels through the fixture instead of being set afterwards. The explicit `setRemind` goes away, because `remind()` probably attaches the reminder to the note. I need to confirm that in the fixture body, since `transitions` reads `n->remind()` straight away. The on-disk check switches to `m_fx.store()->newContext()`. The `DataModel.h` include is no longer needed here, so I drop it.

Ordering needs care. `init()` opens the fixture first, then installs the `FakeNetworkMonitor`. The clock is still set before `saveNetwork` runs, so saved stamps do not change. In `cleanup()` I keep unregistering the network handler and clearing and deleting the monitor before calling `m_fx.close()`. That way nothing can react to a network change after the store and center are gone. The center is now owned by the fixture's `unique_ptr` and not by the test object's parent, so the fixture must be the only place that deletes it. The test that calls `Store::setDefaultStore(nullptr)` itself still works, because `close()` compares against `defaultStore()` before clearing it. The fixture's destructor also calls `close()`, so a failed `QVERIFY(m_fx.open(now()))` or an early return still leaves the globals clean.

The other two test files get the same treatment. The scheduling test had its own `settings()` and `category()`, and created reminders with action type 2 by hand. The note-action test built its category chain and reminders manually. Both must keep setting the same field values through the fixture. The fixture's defaults for note content and remind action type need a look, so that no test quietly changes what it asserts. The new fixture source also has to be added to the test support build.

No new assertions are needed. The existing checks already cover what matters. In `transitions`, the non-firing branch compares `remindActionType()` to the value passed in, which shows the fixture honours the passed action type. Notification content is checked as "带上电脑 c1", which shows the content override works. The on-disk read-back shows the fixture's store is the one being saved. If every existing case passes unchanged after the move, the refactor has kept the behaviour.